Large base64 encodes and decodes on the AVX-512 path write their results through the caches. When the result is many megabytes and cannot stay cached anyway, this pollutes the cache and costs throughput. Every path also hands the final partial group or padded quad back to the scalar code, which costs an extra call at the tail of every input. The wanted outcome is for big results to go straight out to memory, sized like a memcpy decision. A path able to finish the tail itself should be allowed to do so, with identical output either way.

Today the kernels header defines two block-function contracts. EncodeBlocks consumes whole groups of 3 bytes and returns a multiple of 3. DecodeBlocks consumes whole quads of 4 alphabet characters and returns a multiple of 4. Whatever is left goes to encode_blocks_scalar and encode_last_group, or to the scalar decode rules. So even the AVX-512 path, which already masks its loads and stores, stops short of the last 1 or 2 bytes and of a padded or short final quad. Kernels holds just the two function pointers and decode_block_characters. The AVX-512 functions only do ordinary stores, which for tens of megabytes of output just evicts everything else.

I'm widening both contracts rather than adding separate tail functions. A path may now also finish the end: the encoder writes the last 1 or 2 bytes with their pad, and the decoder takes a final quad padded with "=" or "==" or cut short, when everything else is plain. In either case the call returns `length`. The caller can rebuild the written count from the text itself: 3 bytes per quad, less one per pad, or (r+1)/2 for a short quad of r characters. That counting belongs in codec.cpp, so the signature stays unchanged and older paths stay valid as they are. For streaming I'm adding two nullable pointers to Kernels with default nullptr, so the existing aggregate initializers for the other paths need no edits. codec.cpp picks between the streamed and cached functions by comparing (input + output) / 2 with the cpu non-temporal threshold, like a memcpy of that size would.

Edge cases are a final quad of length 1, which is accepted as plain and gives 1 byte, and "==" versus "=". I also need to make sure an end decode that doesn't fit `room` writes nothing. Tests should check that the streamed and cached kernels produce identical bytes at every tail length 0–2 (encode) and for each padded or short final quad (decode). They should also confirm the reported written count and the finished flag. Benchmarks at 4, 16 and 64 MiB with warm and cold targets should check the threshold.